Exporting or checking values from an open form reads the stored document, not what the controls currently hold. Text fields can come back with the wrong line breaks, combo fields can disagree with what the user sees, and a caption row only reports its caption when its form is None. Values should match the live controls: texts with LF line breaks, check boxes as "1" or "0", dates as "dd.MM.yyyy".

Today `value()` asks `m_form.document()` for each element. For a Check element it compares `document.value(element)` with `DocTexts::kTicked` and returns "1" or "0". For a None element with a caption it returns that caption. Everything else returns the document's stored string, which is the snapshot's form and not what the controls hold. I want values in the forms the controls give. So I'll switch on the `ValueForm`. Check compares `m_form.fieldValue(element)` with `kTicked`. Text and Combo return `m_form.controlText(element)`, which should give the live text with LF line breaks. None returns the caption when `element >= 0` and one exists, and otherwise an empty string, not the document value. The default goes through `fieldValue`.

I still need to confirm that `fieldValue` gives dates in "dd.MM.yyyy" and that `controlText` turns line breaks into LF. Nearby, `isGridEmpty` in the form import target is being moved onto a shared `IsGridContentEmpty`. Tests should check that a multi-line text comes back with LF breaks, that a check box gives "1" or "0", that a combo gives its visible text, and that a None element without a caption gives an empty string.